The volume watcher only notices a volume arriving or going when its id appears or disappears. If one card is unmounted and another is mounted at the same folder between two looks, the id stays the same and nothing is reported. Anything holding state for the old volume keeps using it. A remount like this should be reported as the old volume going and a new one arriving.

Today VolumeWatcher keeps a std::set of ids in m_ids, and Dispatch compares it with the set from CurrentIds. It reports ids missing from the new set as removals and new ids as arrivals. A volume's id is tied to its folder or device, so a fresh mount at the same place looks unchanged. The listing now gives each Volume a mountId taken from the mountinfo line's first field, and another file system mounted at the same folder gets another one. So I'll have CurrentIds return a map from id to mountId and store the same map in m_ids. In Dispatch, an entry counts as unchanged only when the id exists on both sides with an equal mount id. Otherwise it is reported as a removal, and then as an arrival, so the removals-first order still holds.

I'm comparing the mount-table id, not the unique statx id or serial that ReadVolumeIdentity offers. That keeps the cheap listing cheap. Mount-table ids can be reused, so this is probably not airtight, but it covers the usual case. CD drives without a disc and plain folders carry 0, so they keep comparing equal. A test should inject a mountinfo table through GBX_MOUNTINFO and change a mount's id at the same folder. It should expect one removal and one arrival for that id, with an unchanged table reporting nothing.